Today the console and the headless service each build the device machinery (UDP driver and thread, registry, alarm tracker and mail, history recording) in their own way. This runs through process-wide globals like g_pHistoryStore, g_pMetricsExporter, g_pUdpDriver and g_pRackmind. Start-up and shutdown order is spread over several files, and the two programs can drift apart in what they record and how they stop. I want the console shell to start and stop one shared room, the same one the service uses. Whatever the windows need should be handed to them instead of read from globals, and the console's start and stop events and its alarm mail should behave as before.

Right now the console shell builds everything by hand. createLongLivedWindows creates g_pHistoryStore, sets retention, records ConsoleStarted and calls keepBudgetHistory. It then makes a CRoomAlarms held in a file-static unique_ptr, exposed through consoleAlarms(), gives its tracker to the tray icon and the alarm panel, and gives the whole object to the login dialog. The metrics exporter lives in the global g_pMetricsExporter. showMainWindow points it at g_pRackmind and g_pUdpDriver, which the login dialog creates. On exit, runExitSequence deletes the exporter and calls releaseDeviceMachinery, which lives in the login dialog's file. It then records ConsoleStopped, deletes the store, and tries finish() on the alarms, leaking them if the mail worker will not stop. The service's main.cpp repeats much of the history part and also wires a recorder on registry creation.

That ordering knowledge now sits in a room object that owns the driver, its thread, the registry, the alarm tracker and mail, and the outlet control. The service runner already builds one from RoomOptions::programDefaults() and gives it a history store through options.pHistoryStore. So in the shell I only create the store, set its retention, put it into the options and construct a CRoom. The room probably records the start and stop events and keeps budget history itself, since the service's main no longer does either. That needs a check in the room's code before I drop the calls here, because otherwise the console loses those events. I could keep the old globals and have the room fill them, but that keeps two owners and the hidden coupling. Holding file-static pointers and passing them explicitly is cleaner.

The consequences: the tray icon and the alarm panel take s_pRoom->alarmTracker(). The login dialog gets setRoom instead of setRoomAlarms, and it guards a second login attempt with the room's isRunning. The metrics exporter becomes a file-static, gets setHistoryStore, and the main dialog's metrics config widget is given it directly through systemConfigWidget()->metricsConfigWidget()->setExporter. The main dialog also gets the history store. The outlet control only exists once the room has been built during login, so runLogin sets it on the main dialog after an accepted exec, not at creation. consoleAlarms() goes away, and consoleRoom() takes its place for any caller that needs the room. Every former user of consoleAlarms, g_pHistoryStore, g_pMetricsExporter and g_pOutletControl in the console still needs updating. showMainWindow feeds the exporter the room's registry() and driver().

Shutdown order matters most. The windows go first, then the exporter, since it reads the registry and driver. Then the room, whose destructor is expected to send any pending outlet "on", stop the thread and transport, record the stop event and give queued alarm mail its bounded time. The history store goes last, because the room writes into it on the way out. The old leak-on-stuck-mail-worker path now belongs to the room; I should confirm it still handles a worker that will not stop.

Edge cases: if login is cancelled, the room exists but was never built. Deleting it must then be harmless, and the exporter's setSources is never reached. The login dialog also creates a fallback room when none was set, so standalone use still works.

A test should pin down the event order in the store: ConsoleStarted first and ConsoleStopped last, across both a cancelled and a completed login. It should check that exit does not crash with a power cycle still in progress. It should also check that the metrics page and the exporter see the same registry the overview shows.